The tool tests need a copy of prikaz that sits next to the test builds of zadatak, niz-locks and niz-mark, so that a run takes milliseconds. That setup currently lives privately in one fixture, and the termination test has to delete the files by hand after each signal so the next pass can recreate them. Other test suites need the same fast setup, and asking for it twice in one scratch directory should just work.

Right now `ToolsCli::fastPrikaz()` copies `PRIKAZ_PATH` into the scratch directory as "prikaz". It then symlinks the Plain builds of zadatak, niz-locks and niz-mark beside it, under the names prikaz runs. `fs::copy_file` with default options and `fs::create_symlink` both fail when the target already exists. `TerminationEndsTheProgramToo` calls `fastPrikaz()` once per signal in a loop, so at the end of each pass it removes "prikaz" and the three links. That cleanup knows how the helper is built inside, which is fragile. The setup also cannot be reused by other suites that now need it, probably the pty-driven tests.

I will move the setup into a shared `seam::fastPrikaz(scratch)` in its own header. The fixture method becomes a one-line wrapper, and its comment keeps only the part about `mark_`, since `mark_` belongs to this fixture. The shared version has to tolerate being called again on the same scratch. Otherwise the termination loop breaks once the manual removal is gone, so I need to make sure it replaces or reuses existing files rather than throwing. The test to keep green is `TerminationEndsTheProgramToo` looping over its signals with no cleanup between passes, still checking the 128+signal exit and that nothing marked outlives prikaz.